The command-line verify and the editor's "verify against controller" each carry their own version of the value checks, the full read and the comparison. They can drift apart. The command line should run exactly the editor's verification and print its result in place of showing a box.

Right now EditorVerifyAgainstController runs EditorValuesUsable, then ReadAllParameters, then ShowVerification. The CLI Verify loads the file and runs its own ValuesUsable, which covers the empty-field check (7/8) and ParametaValueCheck (1524/1525). After that it opens the port, reads everything, and prints VerificationMessage(CompareWithRecord(set)). So there are two copies of the checks. I'll declare one shared step in the editor-commands header, CompareWithController(ControllerContext, ParameterSet&). It returns std::optional<ParameterDifferences> and gives nullopt whenever the checks refuse or the read fails, since both cases are already shown to the user. The editor then shows the message itself, and the CLI prints it. I'll delete ValuesUsable.

One consequence is that the editor can't tell a refusal from a read failure any more, so a refused verification returns 1 where it used to return 2. The existing test with an empty Vel value must now expect 1. It should still pin down that no port request goes out and that exactly one dialog appears.

In the CLI the port now opens before the value checks run, so I should confirm that order is acceptable.